The device-configuration page tests, and the other UI tests, reach straight into the main window's child widgets through public members such as the pages, pager, toolbar buttons, menu actions and status labels. That keeps the window's internals public only so tests can touch them, and every rename or restructuring of the form breaks many tests. I want the main window's widgets to stop being public, with the tests still exercising the same controls and checking exactly the same behaviour as before. No test expectation should change, only the way the tests get to the widgets.

Right now each test on the configuration page builds an AppFixture and then reads f.main->AdvOfficePage2 to get the TDevConfigPage. From there it works with CBConfig, STConfig, CBLineControl, CBMBusTimeout, CBFixConfig and Label11, and calls SetDevConfig. Several tests pick up the page once into a local p, then go back through f.main->AdvOfficePage2 again just to call SetDevConfig. So the field name AdvOfficePage2 appears in almost every test. The same pattern appears across the suite: AdvOfficePage3 and AdvOfficePage6, AdvOfficePager, SBLoadFile and its toolbar siblings, MIOpen and the other menu actions, L4, and even the Modbus member and the ReadAllowed/WriteAllowed statics.

The problem is that TFMain has to keep all of these public for the tests alone. Making the window's members private, or reorganising the form, would break a wide spread of tests for reasons unrelated to what they check. The fix is to put one narrow layer between the tests and the window. The fixture gains accessors: Page2(), Page3() and Page6() for the pages, Pager() for the pager, Tool(name) for toolbar buttons, Action(name) for menu actions, and L4() for the label. TFMain itself offers Channel(), ReadMayStart() and WriteMayStart() instead of exposing Modbus and the flags. With that in place, the tests depend only on the fixture and on a small, deliberate surface of the window.

Within this file the work is mechanical. Every f.main->AdvOfficePage2 becomes f.Page2(), including the spots that call SetDevConfig through the long path. I'm keeping those calls as f.Page2()->SetDevConfig() rather than folding them into p. I could use p there, but it is the same object either way, and leaving the structure alone keeps the tests' meaning plainly unchanged. The other uses of f.main stay as they are, because State(), ReplaceImage and SBNewConfigClick are real window API and not widget internals.

I considered giving TFMain public getters for each page instead. That would still tie the window's interface to test needs, though, and spread the same coupling around. Putting lookup in the fixture, probably by object name for the named tools and actions, keeps the window free to hide its children. It does rest on each widget keeping a stable object name, and that still needs a look. If a lookup fails, the accessor should fail loudly rather than hand back a null pointer, since a null would otherwise show up later as a confusing crash inside the test.

Some edge cases matter. SignallingFixture derives from AppFixture and initialises its page member with Page6() in a default member initializer. That only works because the base class is fully constructed before the derived members, so the accessor must not depend on the window already being shown. In this file, selectionFromCodeWritesNothing reaches CBConfig without first taking a local page, and it must still see the same combo box that the other tests see. The accessors also have to return the very same widget instances the window uses. If a test ends up with a separate copy, setting CBLineControl or picking CBMBusTimeout would no longer change what SetDevConfig reads.

For verification, the existing assertions are the specification, and none of them change. These include the page size of 606 by 422, the five entries starting with "ОРЛ-07", the timeout byte at image[5] going from 0 to 60 and back to 0, flag bytes 3 and 4 surviving, and the family deciding the model. If every test passes unchanged through the new accessors, and the window's members can then be made non-public without breaking the build, the goal is met.